When receiver 2 is fed over UDP and the kernel drops datagrams because its queue is full, the metrics endpoint says nothing about it. Anyone reading the dashboards cannot tell whether missing frames came from drops. A counter of these kernel-dropped datagrams should be exported.

The metrics test builds a MetricValues with known numbers and checks the exact exposition lines MetricFamilies produces, in order. Right now there is no field for UDP drops, so nothing about them reaches the output. I'm adding udpDatagramsDropped to MetricValues, placed after connectionsLost. MetricFamilies emits it as a counter, quorvex_udp_datagrams_dropped_total, with no labels, right after the per-source loop and before the twin frames. The count only makes sense for receiver 2, so a source label would only suggest a breakdown that doesn't exist. The controller reports a value only when receiver 2's baud text starts with "U". Otherwise it returns nullopt, and PublishMetrics turns that into 0.

In Known() the test sets the value to 41, which doesn't collide with any other number there. The expected lines gain the counter's TYPE line and the sample "quorvex_udp_datagrams_dropped_total 41". The sample sits between the feed's connections-lost line and the positions lines, so the test pins down both the family's name and its position in the output.